A preset name typed into the add or update prompt that is longer than the preset name field is cut without any notice. The record is then written, and the preset applied, under a shortened name the user never typed. A name that is too long should be refused instead. The user should be told how many bytes they typed and what the limit is, with a note that kana and kanji take three bytes each. They should then be asked again with their text still in the field. Cancelling must leave the file and the current settings untouched. A name that fits, up to exactly the limit, must be stored whole.

Today AskPresetName takes the typed UTF-16 text, trims it to 255 code units and drops a trailing high surrogate. It then passes the text through SanitisedPresetName twice: once with kTypedNameMaxBytes (1023) and once with sizeof(block->presetName) - 1, and each pass cuts at a UTF-8 character boundary. The result goes into *name and into the block through CopyUtf8Bounded. So an overlong name always comes out as some prefix, and the user only finds out later. With three-byte kana, a name of a quite ordinary length already runs past the field.

The cause is that cutting sits inside SanitisedPresetName itself, behind its maxBytes parameter. The easy path the code offers is to keep that parameter and pick a better cap, but any cap still cuts, and cutting is exactly what is wrong. So I drop the parameter. SanitisedPresetName then only turns TAB, CR and LF into spaces, and its header comment says that checking the length is the caller's job. The double pass and the 1023-byte intermediate cap go away with it. The early trim to 255 UTF-16 units goes too, since it was itself a silent cut.

AskPresetName becomes a loop. It asks, sanitises, and counts UTF-8 bytes against kPresetNameMaxBytes, which is the field size minus its NUL. If the name fits, it is stored in *name and the block and the function returns kNoErr. If not, a message built with FormatToString gives the typed byte count and the limit. The user is then asked again with the full typed text proposed, so they can shorten it rather than retype it. Any error from GetInputFromUser, cancel included, returns at once, before *name or the block has been touched.

The one subtle case is a trailing high surrogate, which probably comes from a host field that stopped taking input partway through a character. The character was meant to be there, so I don't want to silently drop it. I leave it out of the conversion but count it as four bytes, the size it would have had, so the name counts as too long. Counting before versus after sanitising makes no difference: each of the three control characters becomes one space, one byte for one byte. CopyUtf8Bounded stays, but it should never cut now, because the length has already been checked.

The old test row where "ab" plus a three-byte character with a max of 4 came out as "ab" no longer applies. The table test keeps only the rows that were not cut and is renamed, since a sanitised name can no longer split a character.

A new test should pin down the edges exactly. 255 ASCII bytes and 85 kana (255 bytes) are taken whole, both in the file's name list and in the block's presetName. 256 ASCII bytes, 86 kana (258 bytes), and 254 bytes followed by a four-byte character are each refused. For a refusal, the message must show the counted bytes and 255. The typed text must come back as the proposal, and accepting it unchanged must be refused again. A final cancel must return kCanceledErr with the own file and the field unchanged. The test should also count the prompts shown, to confirm the re-asking.